Every time the score card refreshes, it loads the computer player's header icon afresh from the picture. Over a long session this keeps filling the toolkit's cache with copies of the same picture. The score card should mark computer players exactly as it does today, while loading that picture only once for the window's lifetime.

In frmScoreCard::Refresh I rebuild the horizontal headers for each player. For every computer player the header gets LoadPicture(QStringLiteral("COMPUTER")) as its icon. Refresh runs again and again, so the same picture is loaded anew each time. According to the note I'm leaving beside the member, that fills the toolkit's cache. The simplest fix is to load the icon once in the constructor, right after SetUpFigureWindow, keep it as a member QIcon, and hand that member to setIcon. The header therefore needs QIcon included. I could instead load lazily with an isNull check, as frmMain::AddPlayerRow does for its person and computer icons. But the score card only ever needs the one icon, so loading it eagerly in the constructor is plainer.

Human players' headers still get no icon, and the computer check stays the same. A test should show that computer players' headers still show the icon after repeated refreshes, and that human players' headers have none.